The driver tests never exercise the script's `drag` command, which drops a block from the insert box onto the worksheet. A test should check three things. A drop point the insert box itself covers fails the script with a clear message. An unknown block name fails and lists what the box offers. A drag to a free point places the block, so that the saved project holds it. Without this, regressions in drag-and-drop scripting go unnoticed.

The Driver fixture's SetUp only calls ZerloProcess::SetUp and makeProgramDir, so the LIB, TEMP and PROJECT folders next to the program directory are missing. The insert box probably fills from the block libraries in LIB, so without them there is nothing to drag. Another fixture already creates those folders and copies ZERLO_LIB_DIR into LIB inline. Duplicating that loop here would be the obvious route, but it is better to move it into a shared placeFolders helper in the common process base and call it from both fixtures. The other fixture keeps the same behaviour and just calls the helper.

The test copies ZERLO_SAMPLE_PROJECT to SAMPLE.MDL under base. The script opens it, waits, presses Select, lists windows, then drags. It covers three cases. Dragging Start to 700 650, a point covered by the insert box, must exit with code 4 and log "the drop point is not on the worksheet (under Toolbox)". Dragging a nonexistent block "Nothing" must also give 4 and name the available blocks, starting "Output, Input". A valid drag of Start to 100 400 followed by File>Save Project must exit 0, and the saved file must contain "STARTV3". That string is my best guess at how the Start block is stored in the file; I should confirm it. I delete boxes.log before the last run so earlier error text cannot leak into its diagnostics. The coordinates depend on the window layout, which is a little fragile but acceptable here. readAll needs a using declaration alongside scriptWord.